Once a document's verification has spent its work budget, or a path build has already reached its signature-check limit, path building still queries the network for issuer certificates. That costs time on work that is already refused. The build should stop asking the network at that point.

In buildFrom, a certificate whose issuer is missing from the local store goes to env.queryCertificatesByDn unless build.temporaryOnly is set. Nothing there looks at build.checks or at the document's work account. So a build that has already used MAX_PATH_SIGNATURE_CHECKS, or whose account workOver() reports as spent, still fetches certificates from the server. Those certificates could not be checked anyway. The same kind of guards are going into the revocation and signature code: OCSP lookups, delegated responders, refusing CRLs, and the verified cache. This spot is the network side of path building.

I am extending the existing early return rather than adding a new error code. It returns PATH_NOT_FOUND, the same result temporaryOnly already gives. The 140 refusal is raised later in verifyAt, probably so this layer does not need to know about it. Returning early also skips the "Nieznaleziono certyfikatów na serwerze sieciowym" report line, which would be misleading here.

The check uses >=, so the query is also skipped when the count is exactly at the limit. Tests should cover three cases: no network query with the account spent, none once build.checks reaches the limit, and an unchanged query below the limit.